The multi-line effect's per-run mixing is slower than it needs to be. For each pair of delay lines, the left and right chain outputs are added into both output channels at their pan gains, and the output buffers are read and written once per gain. With several pairs this repeats many times per block. I'd like that mixing step to cost less memory traffic while giving bit-for-bit identical output to today, so existing renders and reference tests stay exactly the same.

In processRun, after runPair fills the chain buffers for pair j, four separate accumulateBlock calls add chain[0] and chain[1] into output[0] and output[1], scaled by share times panCos or panSin at positions j and pairs + j. Each call walks n samples and loads and stores one output buffer, so each output buffer is read and written twice per pair and each chain buffer is read twice. The work is trivial arithmetic and bound by memory bandwidth, and that repeats for every pair.

I'll fuse the four passes into one local helper in an anonymous namespace, force-inlined so it sits inside the OSTREL_VECTOR_CLONES function and gets its vector variants. It works in Quad chunks of four with loadQuad and storeQuad and finishes with a scalar tail for any n that isn't a multiple of four, including n smaller than four. Exact results are the sticking point. The old sequence rounds after each add: first out0 + l·toLeft, then adding r·rightToLeft. So I'll write the parentheses explicitly, (sum + l·a) + r·b, and not a shorter form that lets the compiler reassociate or, depending on settings, contract into an FMA differently. I still need to check how accumulateBlock computes its product and sum, to confirm the rounding matches. The output and tap buffers must not alias, which holds here because chain points at the pair buffers. The argument order (toLeft, rightToLeft, leftToRight, toRight) is easy to mix up, so I'll check each argument against the pan index it came from.

A test should run processRun over several pair counts and block lengths, including lengths of 1, 3, 4 and 7 to exercise the tail, and compare the output exactly against the old four-pass accumulation.